Several test files fail to build cleanly because compilers warn about an ambiguous `else` wherever an `if` directly controls a single googletest assertion without braces. If warnings are treated as errors, the build fails. The tests should compile without those warnings and check exactly the same things under the same conditions.

In this file, two test cases hang a googletest assertion straight off an `if` with no braces. `NumberedSequencesForReading` reads frame 3 only for the 4-frame case whose `first` starts with 'a', and `CreationChecksAndConversionOnWrite` closes the stream only when `s` is non-null. googletest's `EXPECT_EQ` and `ASSERT_EQ` probably expand to an if/else construct internally. An unbraced outer `if` then looks like a dangling-else to GCC and Clang, which warn about it even though the `else` binds the intended way. Runtime behaviour is correct; only the diagnostics are the problem.

I will wrap each such body in braces. That makes the nesting explicit without changing which assertions run or when. I could silence the warning with a pragma or a compiler flag, or rewrite the checks as ternaries. But that would either hide real dangling-else cases elsewhere or make the tests harder to read. The same pattern occurs in other test files, including the filter-plugin, gamma, dialogs and filter tests. Some of those sit inside lambdas using `ASSERT_EQ`, which is fine because those lambdas return void, so they all get the same treatment. The check is a build with these warnings enabled that produces none, and tests that still pass with identical conditional checks.